When something inside the run ends the process with exit(), as Xlib does on an error, the static destructors run while ref-counted objects are still alive. The leak check then probably asserts, so the process dies abnormally instead of with the requested exit code. Such an exit should end the process cleanly with its own code.

The existing death test, LeakReportNamesEachLiveObjectOnceAndEmptiesTheList, shows that the ref-counted bookkeeping reports each live object with its address, refcount and class. My reading is that the end-of-program check also treats a non-empty list as a failure, probably through an assertion. That is right after an orderly shutdown. It is wrong when a library calls exit() partway through the run, because then live objects are expected. The fix is probably to keep the report but not turn it into an abort when the process is leaving through exit(). I still need to check how the static teardown tells these two cases apart.

The test should pin down the observable outcome. It creates a Thing held by a Ptr, adds an extra reference so the object cannot be freed, then calls exit(5). EXPECT_EXIT with ExitedWithCode(5) fails if an assertion aborts the process or changes the exit code. I redirect stdout to stderr with dup2 so that any report printed is visible in the death test's captured output. The stderr pattern stays empty because the test only asserts on the exit code, not on the wording of a report.